Reading back a freshly written copy is slower than it needs to be, and it can raise alarms that have nothing to do with the copy's metadata. Today every read of a copy walks the whole file. That includes the image data, so a break or truncation past the image data shows up as a warning. The copy's own walk has already covered that part of the file. Reads of a copy should stop at the image data and still give the same fields. Reads of sources should stay as they are.

Right now every read this class starts goes through MetadataReadCommand(path) or m_readers.read(path) with nothing to choose how deep to go. So the read task queued in onMeasured for the copy, the deferred read inside readCopy and readCopy's fallback through readNow all walk the whole file, just as a source read does. Those three calls are about the copy. For a copy the whole walk costs time, and it reports warnings about damage past the image data that the copy's own walk already dealt with.

I'll pass a ReadScope through readTask and readNow and give both a default of WholeFile. With that default, source reads and any other callers keep their current behaviour unless they opt in. The copy paths pass ReadScope::Metadata explicitly. Underneath, MetadataReadArguments adds ExifTool's -fast for that scope, and ExifToolPool::read takes the scope as well. I could flip the default to Metadata instead, but that risks quietly making source reads shallower, and sources are where a break in the image data should still be reported. So each copy call site names the scope.

The tests need to pin down two things. First, a file truncated past the image data gets ExifTool:Warning under a whole read but not under a Metadata read. The two reads should give the same number of parsed fields, and the shallow read should still count as complete. Second, our own parser should give identical field lines when walking only up to the image data, across the corpus.